When a monster in a party is attacked, only nearby monsters that can hear it react. The party leader and the other followers should also learn of the attacker, however far away they are, so the whole group turns on it together.

At present, an attack on an actor alerts only the monsters that can hear it. The existing test shows this: a monster moved far off with setPosition does not get the attacker added to its target list. Party membership plays no part. A follower set up with setLeader can be hit without its leader or fellow followers knowing. The override in the header makes alert(Entity*) just call addTargetEntry, so the remaining work is probably in attackedBy. It needs to reach the leader and every follower of that leader, not only actors within hearing range.

I am extending the existing test rather than writing a new one, so I can reuse its attacker, victim and far actors. I spawn a leader and another goblin, and put far at tile (40, 40). I make the victim and other followers of the leader, then attack the victim. The test should check three things. The leader gets a target entry for the attacker. The other follower also gets one. The unrelated far monster still gets none, which shows that party alerts don't leak out to monsters outside the party.